The PDF writer still drops links, outlines, embedded files and signatures. AddAnchor, WriteOutlines, WriteEmbeddedFiles and SetSignatureOptions each answer false, log "PDF not implemented: ...", and write nothing. So a PDF print job loses every hyperlink and bookmark and goes out unsigned, and the job layer logs that these features are unavailable in this build. Pages should carry their link annotations, and the document should carry its outlines and attachments. Signature requests, from the job call or from the PDF options, should be taken in and honoured rather than refused.

Today the page writer emits the page dictionary with no /Annots entry, and a comment says why: links and signature fields are not written yet. The four entry points at the bottom of this file are stubs that call PdfNotImplemented. EndPage ignores its attachments argument altogether. The real work now lives in separate link and signing sources, which the header points to as pdf_links.cpp and pdf_sign.cpp. So this file has to drop its stubs so the real definitions don't collide with them. It also has to hook the page lifecycle into the anchor machinery.

The hooks are these. StartPage and ClearPage must reset anchors_, because anchors belong to the current page. Without the reset, a cleared page or a new page would inherit rectangles from the last one. EndPage saves the attachments pointer in attachments_of_page_, because the link actions for attachment targets need it when annotations are built. LinkAction takes that list. In end_page, page_annotations writes the /Annots part into the page dictionary, just before the closing ">>". The annotation objects themselves go out by write_annotation_objects only after the contents stream is written and page_obj_ is reset. That keeps the page object and its stream contiguous, and the annotation objects follow. I still need to check that page_annotations writes nothing when anchors_ is empty and no signature field falls on this page, so plain pages stay unchanged.

The old test, UnbuiltPartsFailVisiblyAndWriteNothing, asserted failure and the absence of /Annots and /Names, so it goes. Replacement tests should check several things. A page with an anchor gets /Annots and still passes qpdf. A repeated identical anchor is kept once. An anchor added with no page open is dropped. ClearPage discards pending anchors. Anchors from one page don't leak onto the next.